When the user clicks the button on the trip log that opens the picker (frmProcura), the picker can land on top of the log and hide its trip list and buttons. This gets worse when the log sits at the left or right edge of the screen. The picker should open beside the log, fully on screen, and cover no part of the log's window. If the screen is too narrow for that, the log should move aside to make room. The picker should also stay above the log while it is open, and it must not block the log the way a modal dialog would.

Today, clicking Command1_2 on the trip log creates a frmProcura child, and its position is left to defaults. Nothing relates the picker's frame to the log's frame, so it can cover lstViagem, Command1_3, Command1_1, fraempenho or Command3. I also need to check whether the picker is a real dialog window tied to the log. The user should be able to move it off the log, and the window manager should keep it above the log. That only happens if the picker is a Qt::Dialog whose windowHandle has the log's window as transientParent. It must stay non-modal so the log stays usable while the picker is open.

The fix is placement logic that runs when the picker opens. It takes the log's frameGeometry and the available screen area, and puts the picker on the side with more room. When neither side has enough room, it shifts the log away from that edge so both windows fit side by side within the available area. I want this in a shared helper in core/platform (WindowPlacement.h, including an availableArea function). Frame-aware geometry and screen lookup are platform concerns, and other pickers will probably need the same behaviour. I prefer this over centering the picker on its parent, because centering is exactly what covers the list.

The edge cases are the log flush against the left edge, the log flush against the right edge, and the log in the middle. Frame geometry is only meaningful once the window manager has added decorations. So the placement has to use frameGeometry, and in the test I wait until frameGeometry differs from geometry, for both the log and the picker, before comparing anything. Moving the log is allowed, but it has to stay inside the available area.

The test is data-driven over those three positions. For each edge row, it moves the log to that edge; for every row, it clicks the button, waits for the picker to be exposed and framed, and then checks several things. Both frames must lie inside the available area. The picker's frame must intersect none of the named controls' global rectangles, nor the log's whole frame. The transient parent must be the log's window, the window type must be Qt::Dialog, and the picker must not be modal.